Voice control and switch access toggle the scheduler's "schedule" checkbox through its accessibility action, which performs no click. The box changes on screen, but the stored setting stays the same, so the schedule silently differs from what the user sees. The setting has to follow every change of the box, however it is made.

The scheduler page connects schedule_ to OnScheduleClicked through QCheckBox::clicked. That signal fires only for a click, a keyboard press or a call to click(). An accessibility toggle action changes the checked state but emits no clicked, so core_.Store.Schedule, and probably the enabled state of minutes_, go stale. I am switching to QCheckBox::toggled, which fires on every state change. The other choice, also handling the accessibility path, would split the logic for no gain. The general page's boxes have the same flaw and get the same fix.

The catch is that toggled also fires on programmatic setChecked. If OnScheduleClicked writes the box back, it would re-enter. On the general page that is why the autostart write-back sits under a signal blocker. I still need to check that OnScheduleClicked does nothing like that. The constructor sets up the box before connecting, so it triggers no spurious store writes. A test should drive the box through its accessibility toggle action in both directions and check that the box and the store agree each time, then reset the scheduler.